The benchmark's reference statements for the monthly sheets and for the sheet by nomenclature group don't compute what the window shows, so the timing comparison against the window's statements is unfair. The reference monthly sheets return raw time-sheet rows with a worker's money and hours but no money per hour, no footer totals and no per-night-flag lines. The group sheet has no day columns or night flag and drops records without a group. Each reference statement should produce the window's lines and totals, so the figures compare equal work.

Today `referenceSheet` builds a `piece` total per worker from `smena` and a `household` total per worker and kind from `fatigue`, then joins them to `h_tabel` through the `codes` mapping. The piecework branch selects `h.*` for rows with `smena > 0`. The household branches join by worker and kind only, ignoring the night flag. The general branch sums the day columns and a combined money total. None of them computes the money per hour or the four footer sums. The nomenclature group query returns only group, worker, hours and money, through an inner join on the item.

The trouble is that the timings compare these against statements that do more: the window's sheets show money per hour, a line per night flag for household work, and footer totals of priced records only. A reference that skips that work looks cheaper than it is, so the speed-up claims are not comparing like with like.

I'll rebuild each reference as the sheet the window shows. Each line is per worker, and for household work per night flag, with the days summed over the line's `h_tabel` rows. The line also gets the month's hours, money, and money per hour as `coalesce(money / nullif(hours, 0), 0)`. Like the window's `monthTotals(mode)`, I'll total per worker only the work a sheet's lines show. For the other work I'll take just the footer's sum: the piece month total alone for the household sheets, and the household work per kind for the piecework sheet. The footer sits in a `materialized` CTE `foot`, cross joined once. Since the query aggregates, its columns join the group by. Priced sums use `filter (where cena > 0 and kol_vo > 0)` and the household counterpart. The total is empty only when both parts are. I'll join the person directly on `p.id = h.w_id`, as the window's statements do. `kCodes` may still serve other references, so that needs a look before dropping it. Piecework lines come from `h.i_type = 0` rows rather than `smena > 0`. The general sheet unions the piece money, rounded to `numeric(10, 2)`, with household money summed per worker and rounded the same way.

For the group sheet I'll match the window's `buildSheetSql`. The records are filtered once, with the day extracted once in a subquery kept apart by `offset 0`. Each day column is `sum(f.cnt) filter (where f.day = d)`. The night flag is coalesced to 0, and the item is left joined so ungrouped records appear last via `order by i.id is null`.

Edge cases: a record without a night flag counts as day work on both sides. Joining `work.night = h.i_night` assumes the time-sheet rows carry a non-null flag, which I should check. A worker with no records gets null hours and money and an average of 0. A correction at a negative price must stay out of every footer, including the household sheets' piece part. A month without priced records of one kind leaves that footer cell empty.

Tests should pin down that each reference statement returns the same rows as the window's statement for every mode and month. That covers the footer with the negative-price correction, the leap day and a month's last day in the group sheet, a record without a group or night flag, and a household-only worker. The equivalence test for the nomenclature sheet compares against a statement that evaluates the day per column, which keeps the `offset 0` rewrite honest.